When a run is interrupted by something that cannot wait for its normal cleanup, the files the run made and the drone processes it started are left behind. Before the program ends, those files should be deleted and the drones stopped, on both POSIX and Windows.

The header now declares an emergency cleanup registry: files set for the run, processes added as drones start, and a RunEmergencyCleanup that is async-signal-safe on POSIX. It keeps entries in fixed storage so a signal handler can walk them. The shared walker probably lives in a common file and needs two primitives from each platform, one to kill a process and one to delete a file. Both must be noexcept and must do nothing that allocates or locks. On POSIX that means calling ::kill with SIGKILL and ::unlink directly. Both are async-signal-safe, so I avoid any C++ filesystem or logging wrappers.

Ids that are zero or negative must be skipped, because kill with 0 or -1 would signal a whole process group or every process. The Windows side mirrors this with OpenProcess/TerminateProcess and a fixed wide buffer. Tests should check that a non-positive id is ignored, that a registered child is killed, and that a registered file is gone.